On the news list screen, picking another category while the current channel's rows are still on their way can leave the old channel's rows on screen under the new one. This happens when the first page is still being read from the local store, or still being measured for layout. It can happen even when the new channel's first page fails and the screen should show only the retry cover. Rows from a channel left behind must never be applied or completed under the channel shown now.

Today `DataSource::update` hands the page to `dispatchQueue_`, which measures the cells with `cellDisplayInfosFromAbstractArray`. It then does a synchronous hop to the main thread and unconditionally stores `complete` and calls `apply`. `clearData` empties the lists, but a page already queued for measurement survives the clear and is applied afterwards. If the user switched channels in between, those old rows and their completion land in the new channel's list. Separately, `reloadAbstractListFromDBWhenChangeChannel` reads the store on the news queue and posts the rows back to the main thread while checking only that the controller is still alive, not which channel is current.

My fix is a generation counter on the data source, touched only on the main thread. `clearData` bumps it. `update` captures the value when the page is queued, and the main-thread step drops the page and its completion if the value has moved. I could instead cancel queued work, but the dispatch queue gives me no handle for that, and a counter check at the point of applying is simple. The catch is that `updateDataArray` currently calls `clearData` itself as a replacing page's first step. That would bump the generation and invalidate pages legitimately queued behind it. So I split the emptying into a private `clearRows`, which `updateDataArray` uses, and keep the bump in `clearData` alone. For the store read, the controller captures the channel and compares it on arrival, using a shared helper with the notification handler.

A test should gate the news queue, switch category, and then open the gate. A second case should clear while a page is being laid out. In both, after the new channel's first page fails, the screen should show zero rows, the retry button, and no toast.